Building the offline plan is slow on long, large rooms because the energy model behind it runs on a single thread. The model covers the frequency grid, the analysis bands, and band-and-tap pairs. We want that work spread over the design threads we already have. The hard requirement is that the resulting plan does not change: the tap weights, the fit's lambda, floor, iteration and row counts, and the band calibration, envelope, EQ targets and bridge energy must come out bit for bit the same whatever the thread count. A test has to guarantee this for us.

Today the model's frequency pass walks every grid point in one loop. For each point it sums the per-line attenuation from the line fits into a decay rate and a mean line gain. Below half the rate it also fills the band weights. This function, modelFrequencies, also takes the scene and the cache. Each grid point depends only on the rate, the network and the coherence targets, so the points are independent. That makes the loop the natural first thing to spread. I split it into a computeFrequencies that takes the plan as const and writes only into the model. I run it through runParallelPieces with kGridPiecesPerThread pieces per thread, so uneven pieces still balance out. The band and band-by-tap work follows the same pattern.

I could parallelise the tap fit's bisections or the scene itself, but those are sequential searches, and splitting them would change the order of arithmetic. Splitting only the per-index work keeps every floating-point sum in its original order. Each thread writes only to its own k or band slot, with no reductions across threads, and that is the only reason bit-exact equality holds. Any shared accumulation has to go behind the new mutex or be reduced in a fixed order, and I still need to check that for the band-pair work.

The test should run planForCase once at the default thread count. It then reruns it under ScopedDesignThreads at 2, 3 and 8 threads and compares every output with EXPECT_EQ, not a tolerance. The three counts catch pieces that do not divide the grid evenly, and 8 probably leaves more pieces than some bands need. The test has to exercise both bisections of the fit, so I count cases with a positive, feasible fitLambda and cases with a negative fitFloor, and require at least one of each.

For the rooms I use the shared RoomSize table from RoomSizes.h:
- a mid-size room reaches both bisections;
- a large treated room has a long tail;
- a tiny room is feasible without over-fill.

The neighbouring design tests pull in the same table.